Page planning is supposed to run on several threads, but it can only get table rows through one sequential pass that re-parses the whole table. Each planning worker should be able to fetch any good row by its position, so the work spreads across threads.

Today `LoadTable` keeps the raw bytes and the `TableUse`. It runs `ForEachPageRow` once to count good rows into `good` and to sort messages into problems and notes. `Rows()` then re-parses the bytes from the start and throws the messages away. `PlanAndReport` hands `PlanSite` that streaming source together with `good`, even though it also sets `events.threads`. A callback that walks rows in order cannot be shared by workers: they would have to take rows one after another or buffer them. I could copy every `PageRow` into a vector in `LoadedTable`, but that duplicates the table in memory. Instead I let a checked table own the bytes, validate them once, and answer `RowCount()` and `Row(i)`. `Good()` and both row accessors are built on it, and `PlanSite` is passed per-index access. Its signature probably needs to change to match.

Both lambdas capture `this`, so the `LoadedTable` must stay put while planning runs. Here it is held by const reference, which is fine. Whether `CheckedTable::Row` is really safe to call at once from several threads still needs a look. A test should check that the row at each index equals what the sequential pass yields, that `Good()` matches that count, that problems keep table order, and that a fatal error still returns nothing.